When a Catch block raises an exception, that exception is taken by a later Catch of the same Try that matches it. A Catch should pass what it raises on, past the other Catches, with Finally still running before it leaves the Try. The interactive session also needs coverage for Try, #If, top-level constants and Static variables typed line by line.

In the interpreter's Try handling, the loop over `t.catches` runs while `pending` is set. When a Catch matches, its body runs under `guarded`, which probably stores whatever that body raises back into `pending`. The loop then goes on to the next index and tests the new exception against the remaining Catches, so a following `Catch e As NilObjectException` would take what the first Catch raised. Adding a `break` once a Catch has run is the smallest fix. Only the first matching Catch runs, and whatever it leaves pending goes to the Finally path, which rethrows it after Finally. I also want the Finally comment to say that an exception passes on after Finally in any case. The script test for a raising Catch should gain a later matching Catch that must not print, plus a Finally whose output does appear before the error at line 4, column 3.

For the session, I want one test that pins down several things. Try and #If leave the session waiting until their closing line. A `Const` typed at the top level is visible inside a Function typed later. A `Static` keeps counting across lines: three calls give 221, and the fourth call is capped at 2 by `Limit`. An uncaught IOException is reported as a runtime error, and the session keeps going. An unclosed `Try` or `#If` should produce no output and leave `waiting_` true.